The test helper that synthesises WAV tones names its description struct `ToneSpec`, and its parameters `spec`. In the wave-file and auralisation tests the case tables then read `c.Spec`. "Spec" is vague next to words like format and WAV header, and it hides what the value is: the shape of a test tone (rate, bits, channels, amplitude, frequencies, duration, format tag). I want the type, the parameters and the test-case fields renamed so that they say "tone". Generated bytes, file names and test behaviour stay exactly as they are. This is a readability fix only.

The header defines a plain aggregate, `ToneSpec`, with defaults such as `Rate = 44100`, `Bits = 16`, `Channels = 1` and `FormatTag = WaveTag::Pcm`. Two inline functions consume it. `ToneWaveBytes` turns it into a full RIFF/WAVE byte string by sampling a sine per channel, quantising to 8-bit offset, wider signed PCM, or float, and writing the fmt and data chunks. `WriteToneFile` writes those bytes to a temp file named after the case. Both take the struct as `spec`, so every field access reads `spec.Rate`, `spec.Bits` and so on.

The problem is naming, not behaviour. "Spec" says nothing about what is specified. At the call sites, test tables hold a field `Spec` beside `Name`, `ChannelsOut`, `Accepted` and `Message`, and `c.Spec.Frequencies[1]` reads poorly. Renaming the type to `ToneShape` and the parameter and field to `tone` makes each use self-describing: `tone.Frequencies`, `c.Tone`, `ToneShape adpcm`. I choose `ToneShape` over `ToneFormat` or `WaveFormat` because "format" already means the fmt chunk and the parsed `Format` of a `TWave`, and reusing it would blur the line between the tone's description and the file's header.

The rename must be purely mechanical. I keep the member names, their order and their defaults untouched. The case tables use positional aggregate initialisers like `{48000, 24, 2, 1.0, {1000, 0}}`, so reordering a member would silently change meaning. I rename only the type and the function parameters, not the functions themselves. `ToneWaveBytes` and `WriteToneFile` already say "tone", and the callers stay unchanged apart from the argument they pass. The loop bodies, the quantisation expressions and the header `put` calls keep identical arithmetic, and only the identifier prefix changes. The temp path prefix stays as it is.

Other code has to follow. The wave-file test declares `ToneSpec Spec` in its case struct, reads `c.Spec` twice, and declares `ToneSpec adpcm`. The auralisation test has the same `Spec` field and passes it to `WriteToneFile`. Both need the type and field renamed together, or they stop compiling. Braced calls such as `ToneWaveBytes({})` need no edit because they deduce the type. Other users of the type elsewhere in the project probably exist too, so I will search for the old name before finishing. The compiler will flag anything I miss, since no alias is left behind.

No new test is needed, because nothing observable changes. The existing suite is the check. The conversion test should still see 16-bit PCM at 44100 with the tone's amplitude near 0.5 and a silent second channel. The refusal test should still throw on the ADPCM tag. The auralisation cases should still accept or reject the same files with the same messages. If all of these build and pass unchanged, the rename is correct.